When the map page fails to load, or the map type is outside 0–2 so there is no page address, starting the map track skips everything, and the G-sensor chart stays empty. The chart does not depend on the map, so it should fill from the track anyway. Page scripts should be skipped only when there is no usable page.

Today StartMapTrack waits on the page when m_page exists. If WaitForPage returns kPageFailed, it returns at once. It also returns when there is no track, no fix, or no m_page. That early return sits before the chart is cleared and filled, so a failed page also loses the chart. A map type outside 0–2 loads an empty address, which the web view treats as failed at once, so the chart is never drawn for it either. Run already checks m_page. It should also do nothing when m_mapUrl is empty, so calls like ShowGpsAt and StopMapTimer are no-ops there.

I'll add one check, HasPage(), true when m_page is set and m_mapUrl is not empty, and compute a toPage flag once. Only the page scripts (Stop, the start position, the start script) depend on it. The checks for no track and no fix still end the call. The chart gets cleared and filled whatever toPage is. I'm keeping the wait skipped when there is no page, so nothing polls. Tests should pin down: a failed page gets no scripts but still two chart samples; an empty-address map type gets no scripts and no polls, three samples, and ShowGpsAt still moves the chart to position 2.